The CSV exchange code spells the acronym as "Csv" in mode names and command functions, while the header is being renamed to CSVExchange.h. Other acronyms in the codebase are written differently, and this inconsistency makes identifiers harder to predict and search for. The CSV-related names should use one consistent all-caps spelling. Command-line behaviour must stay exactly the same.

Today the command-line parser maps "--export-csv" to Mode::ExportCsv, "--export-html" to Mode::ExportHtml, and any other exchange option that reaches that branch to Mode::ImportCsv. The run switch then dispatches those modes to ExportCsvCommand and ImportCsvCommand. The exchange header is becoming CSVExchange.h, so leaving "Csv" in the mode enumerators and command functions would leave the CSV names in two spellings. I'm renaming the CommandLineOptions mode values to ExportCSV and ImportCSV, and the commands to ExportCSVCommand and ImportCSVCommand, in their declarations, definitions and every call site. That covers this file's parse and run, the exchange commands source and header, and the CLI tests.

ExportHtml and ExportHtmlCommand keep their current spelling. Changing them too would widen a rename that is only about CSV. The option strings users type, such as "--export-csv", stay as they are, so nothing visible changes. This is purely a rename, so the compiler will catch any missed reference. The existing exchange CLI tests, once updated to the new names, are enough to confirm export and import still behave the same. I should still grep the project for leftover "Csv" identifiers.